When a shear key is needed under an exposed base plate, nothing can tell in advance that no section in the shear-key list can ever work, whatever the plate. The base design needs that check so it can report plainly that no key fits, instead of searching plate sizes for a key that cannot exist.

Today designShearKey takes a finished plate's KeySeat and walks the shear-key sections and embedments to pick a key. Only the leg of the key's welds depends on the plate thickness. Whether a section bears on the concrete (sigck against fc), carries V in its web (tauk against fvk) and carries the moment at the plate's underside (sigk against fk) comes only from the steel, the seat, the section, the embedment and the grout tg. So the question of whether any key can work does not depend on the plate. I add a predicate, someKeyCarries(steel, seat, tg), that answers it once. It reuses takeSection and keyStresses on a scratch ShearKey with tg set, steps hk from firstEmbedment up to section.h by embedmentStep, and returns true at the first pass.

I don't run designShearKey itself for this, because it also sizes welds and records the largest key, and it needs a plate. The caller that iterates plates probably still has to call this first and report the failure. That caller needs a look. Tests should cover a seat whose fc is too low for every section, which should return false, and an ordinary seat, which should return true.